The editor pane shows HTML as plain, uncoloured text, and nothing marks the tag that matches the one under the caret. Each pane should colour its HTML and mark matching tags. When the pane splits a long file line into several paragraphs, the colouring must still treat those paragraphs as one line, so that colours stay right across the split points.

CEditorView currently owns the block text cache, the document pointer and the selection margin, but nothing that colours text. I want the colouring and the matching-tag marks kept in their own object in doc/PaneColouring.cpp, not added to a view that is already large. So the header gets a forward declaration of CPaneColouring, a member pointer initialised to nullptr, and a Colouring() accessor. The constructor creates the object after BindCommands() and setFont(DefaultFont()), with the view as its parent so Qt deletes it. A unique_ptr would also work, but it would need the complete type wherever the view is destroyed.

The colourer has to know when a paragraph only continues the file line of the paragraph before it. Split paragraphs come from long file lines, not from grouping long files (from kGroupFrom lines, in groups of up to kMaxGroupLines). The view already has a private SplitBefore, so I add a public static ContinuesLine that wraps it and keeps the separator internals private. Tests should check that ContinuesLine is true exactly for blocks after a split separator and false for the first block. They should also check that a tag spanning a split gets coloured and matched as one line.